Three problems with how a tools/call runs today. A progress token is parsed and then written out again, so a client that sends, say, a very long integer or a number written in an unusual form can get back a token that does not match what it sent. A cancelled call still sits out its full progress delay. Sending progress can stall the call when the client is not reading. Progress should echo the client's token exactly, should never hold up the call, and should stop waiting once the call is cancelled. The review dialog should also handle cancellations the same way the main loop does.

Right now `run_tools_call` gets the parsed `params` and the `id` as separate arguments. It copies any `_meta.progressToken` into an `std::optional<json>` and gives that to `ProgressReporter`, which writes it back through `write_notification`. The `CancelFlag` is only created after the reporter exists, so the reporter cannot see it, and its sleep after each notification runs to the end even when the call has been cancelled. The suggestion review dialog receives only the `LineChannel`, so it cannot reach the `InFlightSlot`.

The token mismatch comes from parsing and re-serialising. Once the token has been through the `json` type, its value is fixed, and writing it again can change how it looks, for example a number with more digits than the type keeps. The client compares tokens by what it sent. The dependable fix is to keep the raw text. I will pass the whole `Message` rather than `params` and `id`, because it already carries `params_text` and `id_text`. A small helper will find `_meta`, then `progressToken`, inside that text, probably using the member-text helpers from `server/line_reader.h`, and compact the result. If the text cannot be found, for example when a caller builds a `Message` without `params_text`, it falls back to `to_json_text(token)`. The parsed `json` still decides whether a token is present at all; the text only decides how it is written back.

I considered making the JSON library keep big numbers exactly. That would touch every parse and still would not keep things like `1.0` versus `1`. Echoing the text is simpler and exact. `ProgressReporter` therefore takes the token as a string, and its `NotificationWriter` takes `params_text` and returns a bool. I will wire it to `write_notification_without_waiting` so that progress never waits on a client that is not reading. The reporter has to count only the notifications that were actually sent, so the numbers still run from 0 without gaps. I will also create `CancelFlag` before the reporter and pass it in, so a cancellation cuts the delay short. The flag is still moved into `handle_tool_call` afterwards, so the reporter needs its own copy taken before that move.

For the dialog, `ElicitSuggestions` will take the `ToolCallContext` instead of the channel. `client_review_dialog` will give `ElicitationLink` an extra callback that runs `forget_cancellation_in(line, slot)` on each line it reads. Cancellations that arrive during the dialog are then forgotten by the slot, just as the loop forgets the ones it reads. `ElicitationLink` and the elicitation code need to accept that callback; that still needs a look. `suggestions_result` will pass the context through.

The log line will use `request.id_text`, and the slot will begin with `*request.id`. The new contract is that the request has an id, and callers must keep to it. `ToolsCallHandler` in the shared header changes to match and includes `server/message.h`. The server loop that calls it, and the test `TestBackend` dialog signature, both need updating. The envelope test helper will build a `Message` with `id`, `id_text`, `params` and `params_text`. `params_text` is a view, so the string behind it must outlive the call.

Tests should cover these cases. A token whose written form would not survive parsing comes back byte for byte. A token with spaces inside `_meta` is echoed compacted. A `Message` without `params_text` falls back to the parsed value. A cancelled call stops sleeping during the progress delay. A dropped notification does not advance the progress count.